The preset camera test fixture builds and starts the simulated camera itself, with its own options, open check, prepare call and thread start. This duplicates what the shared server test base already does. The fixture should reuse the common start-up path, so camera set-up lives in one place and cannot drift.

Right now PresetCameraTest::start builds SimOptions itself, with replyDelayMs 0 and presetEvents set to workerServes. It makes the SimSimulator, asserts open(), calls prepare on the camera and launches simThread. ServerTest::startCamera does the same thing except for the presetEvents setting and the prepare hook. So I am extending the base helper to take an optional prepare callback and a presetEvents flag, and the fixture delegates to it. The defaults are an empty function and true, so probably existing callers keep working unchanged, but I still need to check how each one uses it. An empty std::function is a better default than a no-op lambda, and the helper only calls prepare when it is set.

The helper fails through ASSERT_TRUE inside a void function, which only returns from the helper itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so that start() stops before startServer when the camera fails to open. The header comment needs updating to mention prepare. The existing preset tests should still pass in both modes, with workerServes true and false.